A new account's starting score of 100 and 5 gemstones are hard-coded in several places: the network stats builder, the registered profile entry, the profile file writer and the new-profile command defaults. These copies can drift apart. The starting values should be defined once so every path gives identical accounts.

Today newAccountStats in this file sets score to 100 and gemstones to 5 as bare literals. The same two numbers also appear in RegisteredEntryFor (score and gems), in RegisterProfile's setU16 calls, and as the default values for the "score" and "gems" options in RunNewProfile. None of these sites refers to the others. If someone changes the starting balance in one place, the other places keep the old values. Then an account created over the network could disagree with one written to the profile file or made by the command.

I'll add a small shared header under lobby/data holding kNewAccountScore and kNewAccountGemstones, and include it in all four places. I'd rather not have the others call newAccountStats, because they fill different structures: a ProfileEntry, a raw profile record, and option defaults. Sharing the constants is simpler. The command option still caps at 65535, so the constants must stay within that limit and fit a u16. A test should check that newAccountStats and RegisterProfile produce the same score and gems.